The HTML preview and the e-mail composer each work out the message file's folder themselves, with the same rfind-and-substr code. Relative picture and attachment paths should resolve from one agreed folder, so the preview matches the sent message and the two cannot drift apart.

Today CMsgPreviewDlg::OnHtmlPreview finds the last '/' in m_pDoc->m_MessageFile, keeps everything up to and including it, or uses an empty string when there is no slash, and passes that to WritePreviewFile. CEmailComposer::Prepare does the same thing to set m_BaseFolder for the MHT builder. The rule is written twice, so changing it in one place would make the preview resolve relative paths differently from the real message. The rule depends only on the document's own field, so the document should own it. I'll add a const accessor on CRavenqulDoc that returns the folder with its closing '/', or empty for a project without a message file, and have both callers use it. That is better than a free helper in either caller.

The edge cases stay as they are. No slash means an empty folder, which is the current folder. A trailing slash is kept, so callers can prepend the folder directly. Only '/' is searched for, as before; whether backslash paths can reach m_MessageFile probably needs a look, but I won't change that here. Other code that splits m_MessageFile the same way should be checked too. A test should pin a nested path to its folder with the slash, a bare file name to empty, and an empty m_MessageFile to empty.